The colour-module code is untidy in two ways. Every `prepare` override, and the test helper's abstract interface with its `Adapted` wrapper, names its parameter `spec`. That name probably collides with another `spec` in scope and triggers shadowing warnings. The test header also departs from the project's formatting: its brace initialisers have no inner spaces, and one template declaration sits on the same line as its class. I want a clean, warning-free build with uniform formatting, and no change in behaviour.

Each module's `prepare (const juce::dsp::ProcessSpec& spec)` reads the sample rate from the spec, and sometimes the channel count or block size too. It then sets up its smoothers, delay lines and filters. The test helper declares the same signature on the pure virtual `ColourModule::prepare`, and `Adapted<Module>` passes the spec straight on to `module.prepare`. The name `spec` is probably shadowing something else called `spec`, perhaps a member or helper elsewhere in the project, so warnings show up in every module's source file. I still need to confirm exactly what it clashes with. Renaming the parameter everywhere to `processSpec` is a small change that describes the argument better. Suppressing the warning would be the wrong fix because it would hide real shadowing later.

The rename has to be complete. That covers the base interface, the adapter, and every module: Comp, Phaser, Saturate, Phone, Flanger, Gate, Tremolo, Fade, Excite, Delay, Chorus, Spread, Sidechain, Reverb and Vibrato. Inside each body, every use must follow, for example `edgeFade.prepare`, `line.prepare`, `delayLine.prepare` and the smoother `reset` calls. Missing one would break the build rather than fail quietly. Header declarations for these modules probably need the same rename so the names stay consistent.

While I am in the test header, I will bring it into line with the formatting the modules already use. Braced returns such as `specFor`, `steadyPositions`, the stereo pair and `normalisedS` get inner spaces, and `template <typename Module>` moves to its own line. No logic changes, so the existing colour tests should pass unchanged. The real check is a rebuild that produces no shadowing warnings.